The renderer depends on the demo and the shell. The frame code includes both headers, calls the demo's fade, particle and overlay routines directly, and declares a frame callback that runs the shell's free-flight step. The frame should compose without including either. It should still draw the same passes in the same order, and it should own the camera and fade tint state it draws from.

Right now renderFrame calls stepFade, animateParticles and drawOverlays directly. The frame code also includes demo/demo.h and shell/shell.h, and frameCallback chains freeFlightStep into composeFrame. Camera is defined in the camera controller and FadeTint in the overlay code, yet every pass reads them. The dependency therefore points from render up into demo and shell.

I will move CameraRecord and FadeTintRecord into render.h and define them beside FrameClock. FadeTint keeps its {1,1,1}/{1,1,1} start. The demo's three passes go through a const FramePassesRecord of function pointers, which the demo fills in its own source. renderFrame calls each entry only if it is non-null, so a frame built without the demo (tests, for instance) simply skips those passes. Their order stays the same: fade first, particles after advanceShadeSchedule, overlays after drawModels.

I chose a fixed table over callbacks registered at runtime so there is no ordering hazard at startup. frameCallback belongs to the shell, which registers it with the window, so I move it there. demo.h now includes render.h and drops its own definitions of these records. A test should check that the pass order holds and that null entries are skipped.